The app keeps almost no record of what it does. When a user reports that the VPN failed or dropped, there is nothing to show whether the connection attempt failed, whether sing-box started or exited, or which stage the tunnel reached. I want the app to log these events under its own log domain. The log must never contain anything that would let someone into the account: the session token, the account number (plain or grouped in fours), the recovery e-mail, or a one-time code, right or wrong. An end-to-end check should hold both promises over a realistic run.

The end-to-end tests drive a whole App: account creation, connecting, the tunnel, signing out and back in. Today their failure messages print the tunnel's error with value_or(""), because the error is an optional string. The error is becoming a structured TunnelError that carries a code. The controller tests already compare on code() and against values such as TunnelError::failure(...) and TunnelError::elevationFailed(). So every diagnostic here that prints the error has to switch to value_or(TunnelError{}).code(). That is mechanical, but the file will not compile without it.

The real gap is logging. The engine is starting to call logInfo from _emit with "tunnel stage: " plus the stage name, and it logs "sing-box did not start" when a start fails. Nothing in the tests watches what reaches the log, though. I want one test that runs through the sensitive flows and then reads everything logged under the "kivaro" domain. It should confirm that the expected events appear and that none of the secrets do.

To capture the log I install a GLib writer with g_log_set_writer_func. A writer sees structured messages, which is probably the path logInfo takes, whereas a per-domain handler set through g_log_set_handler might never see them. GLib allows that writer to be set only once per process, so I install it inside a function-local static initialiser, keep the lines in a static vector, and have the test clear that vector at its start. The writer pulls GLIB_DOMAIN and MESSAGE out of the fields. When a field's length is negative the value is NUL-terminated; otherwise it has that exact length. After recording, the writer hands every message on to g_log_writer_default so normal output still appears.

The run has to reach every path that might leak something. First a connect fails while the backend has no nodes available, which should log "connecting failed". Then a connect succeeds, which should give "sing-box started" and the stage lines. Then I SIGKILL the engine's current process so the tunnel is lost, which should give "sing-box exited". After that I link a recovery e-mail, giving a wrong code before the right one. The wrong code must differ from the real one, so I pick "111111" when the real code happens to be "000000". Finally I sign out, try a mistyped account number, and log back in with the correct one. The failing verify and the failing login are the cases most likely to echo their input into an error message, so they have to be part of the run.

For secrets I check the token as it sits in the keyring, the raw account number, the number split into three groups of four with spaces (the way it may appear in the UI), the e-mail, and both codes. I assert each secret is non-empty before searching for it, because searching for an empty string always matches and would hide a broken setup. Each failed search prints the whole collected log, so it is obvious what leaked or what is missing.

Beyond this file, the project needs the log module that provides logInfo, the engine and controller emitting exactly the phrases the test looks for, and the TunnelError type with its code() method. The precise wording of "connecting failed" and "sing-box exited" still needs checking against the code that will emit them.